The start switch for taking over an older installation does nothing yet, and the start-up reset only clears one key. Start-up code needs to read all stored settings and change several of them in one step, so a half-written store is never left behind.

Today the settings store's public operations work one key at a time, ending with DeleteKey. The read-change-write helper, Change, is private. It loads the tree under the lock, runs a callback, and writes nothing when the callback returns false. Load is private too, so nothing outside can see the whole tree. Migrating old settings and resetting them on start both need to look at many values and write several together. Doing that through per-key calls would lock, read and write once per value, and a failure partway would leave a mixed state. Change already does exactly the one-shot update I need, so I make it public with a comment instead of adding a parallel batch API. I also add a const ReadTree that calls Load without keeping the text and succeeds only when the result is Loaded.

Change returns false both when the callback declines and when the store cannot be locked, read or written. Callers cannot tell these apart, and I document that rather than splitting the result. I still need to check how Load treats a missing file, since that decides whether ReadTree reports an empty tree or a failure. Tests should show three things: ReadTree fails on an unreadable file, a declining callback leaves the file untouched, and several values changed in one call all land together.